The trailing comments on the ServerThreads fields are misaligned. The short fields were aligned among themselves, while the longer ones were left out of line. The header, like the test file, also does not match the project's formatter output. The fields and comments should read as one aligned column and pass a formatting check unchanged.

In ServerThreads, the comments on changed, accepting and connections are aligned with each other. The comment after connections_by_address sits further right, and the comments on the generation and body_bytes atomics follow at a third position. A reader gets three ragged columns, and a formatter run reflows them. The test helpers in the other file also have lines that are too long, such as the flood signature and the sender lambda in flood, and they get wrapped the same way. I'm applying the formatter's layout rather than hand-picking a column. That way the next automatic run leaves the files alone.

This is whitespace only. No member, initializer, type or comment wording changes, so the mutex, the condition variable and the atomics behave exactly as before. No behavior test is needed. The existing tests should still build and pass, and a formatting check over these files should report no differences.